Every key typed into a list's search box writes the search text to the database straight away, so typing a word causes one write per keystroke. The text should be written only once the typing settles, or when the user leaves the list, clears the search, opens a record or closes the window. Until the text is written, the list's own fills and reads of the search text must still see what was typed, and a text still waiting must not be lost when the application shuts down.

Today SucheAusfuehren calls SuchtextSpeichern on every key. That goes through ListQuery::storeSearchText, which reads the stored value and writes it when it differs, so a word of several letters makes several round trips. SuchtextLesen reads straight from the stored value, so there is nothing in between. Searching on every key is right and should stay as it is. Only the write should wait for a pause.

I'm putting the pending text in a small ListSearchText helper bound to FAbfrage. It keeps the company, user and list the text was typed for, because the write may run after the user or company has changed. That is why ListQuery gets a storeSearchText overload that takes Company and User explicitly. SuchtextLesen returns the noted text when there is one, SuchtextVormerken notes it, and SuchtextSpeichern still writes at once for leaving the list or clearing the search. SuchtextJetztSpeichern flushes and logs errors instead of throwing, since the host calls it while shutting down. The settle time is exposed as a reference, SuchtextRuheMs, so tests can stretch it. StarteDatenanzeige flushes unless the list shown is the one with the pending text. Text typed away to nothing must also be noted, so an empty text counts as pending.

The tests need QTRY_COMPARE where they used to expect an immediate write. I'll add one test that a long settle time plus closing the window still writes the text, and a data-driven test covering settle, opening a record, going back and releasing the form.